Two problems in platform file handling lack test coverage. First, when a text input has a line longer than the reader's limit, the error should name the line that is too long. Today the number looks off by one, and the boundary itself is untested. Second, when a job replaces its output files, each target should keep what it was. A symbolic link should stay a link, and the file it points to should get the new contents and keep its permission bits. A target with a very long name (around 250 characters) should still be replaceable. No temporary files should remain afterwards.

`LineReader::keep` throws a read `FileError` when the carried text plus the next piece exceeds `maxLineLength`. The message is built from `lineNumber_ + 1`. The counter already seems to point at the line being read, so the message probably names the next line. I will change it to use `lineNumber_`. The test needs three lines. The first is short. The second is exactly `maxLineLength` bytes and must be accepted at full length. The third is one byte longer and must fail. That pins both the boundary and the number. I will compare the whole `logMessage()` text, "Line 3 is longer than 4 MB; no job reads lines that long.", so the wording and the path are fixed as well.

On replacement, the Windows temporary name was "." + filename + ".fk-" + eight hex digits. With a filename near 250 characters, that goes past the 255-character component limit. The new naming cuts the name so the whole temporary name fits. There are other risks. If a job writes through a symbolic link, renaming the staged file over the link would swap the link for a plain file. Creating a fresh temporary file would also drop the target's mode. The fix stages beside the link's real target and carries the mode over. I prefer that to writing in place, because an in-place write would lose the atomic all-or-nothing replacement.

The test is POSIX-only (`FK_POSIX_ONLY`), because symlinks and permission bits are easy to check there. It creates `real/data.txt` with owner read/write and group read, plus a link to it in `Work`. It also needs a second target with a 254-character name. Both targets go through one `replaceTogether` call, which means including `platform/replace.hpp`. Afterwards the test checks four things. The link is still a link. The real file holds the new text. Its permissions under `fs::perms::all` are unchanged. The long-named file holds its text.

Both `Work` and `real` must be scanned for leftover ".fk-" names, because staging through the link probably puts the temporary file in `real`. The writers are closed in their own scope before the scan, so the scan sees the state after cleanup.